The simulation summary line printed at the end of a run labels one counter as "stalled_hands". That word does not match the term used for these hands elsewhere. The key should be renamed so the output uses the agreed vocabulary and stays consistent for anyone reading or parsing it.

In main, after simula(o) returns, one printf writes a key=value summary. It covers games, hands, dead_hands, a hand counter taken from r.mani_ferme, turns, cards_conserved, the play hash and hands_per_second. The struct field is mani_ferme, literally "stopped hands", but the printed key reads "stalled_hands". The label is the only mismatch. The value, its cast to long long and its position in the argument list are correct. So I only change the key text in the format string to "stopped_hands". I leave the format specifiers and argument order as they are, so the other fields print exactly as before.

Scripts or tests that parse this line by key will break if they still look for "stalled_hands". I need to search the project for that string, including any documentation of the output format, and update those places together with this change. A test should check that the summary line contains "stopped_hands=" followed by the mani_ferme count. It should also check that "stalled_hands" no longer appears.